Several source and test files do not match the project's formatter output, which looks like clang-format at a line width of about 120 columns. Some lines run past the limit. Others are wrapped, or have their continuation lines aligned, differently from what the formatter produces. The work is to bring these files in line with the formatter with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

This is purely a layout change: there are no semantic edits. In this test file, two places are off. The first is the expected vector of two ScheduledSenderRow entries in SendsMayTouchButNotOverlap, which is split across two lines even though it fits on one line after EXPECT_EQ's first argument. The second is the Query array in BlockedSendRangesHoldUntilAnEventIsRemoved, whose initializer rows are not column-aligned the way the formatter lays out brace lists. I could tune the formatter config to accept the current layout. However, the same mismatch shows up elsewhere, in other tests, the window_conflicts cursors, plan_transfer, TimedRoute's constructor and the emit_sender_words/append_sender_message declarations, which suggests the code was written by hand and never run through the formatter. Reformatting to the existing config is therefore the consistent fix.

The edge case to watch is keeping every token identical, including the std::nullopt entries, the 100/110/120 bounds and the order of the Query array. Only whitespace and line breaks may move. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.